On a machine without IPv6, a server that listens on every interface should still start on IPv4 and log one warning saying so. Today the IPv6 failure is not recognised as "no IPv6", so the error propagates and IPv4 is never tried. The warning should also name the port actually bound.

When opening the any-host listener fails, `gate_acceptor::open` asks `means_no_ipv6` whether the error means IPv6 is simply absent. If it is, the code logs a warning and calls `listen_on` with the IPv4 any-address. `means_no_ipv6` compares the `std::error_code` against `std::errc` values. That depends on the category mapping those values. Asio's system category probably compares by value only and does not match the generic `std::errc` conditions. So an EAFNOSUPPORT from the socket call falls through and the error is rethrown. The reliable check is to confirm the category is asio's system category and then compare `value()` against EAFNOSUPPORT, EADDRNOTAVAIL and EPROTONOSUPPORT, which needs `<cerrno>`. Errors from any other category should not count as "no IPv6".

The warning currently prints `_port` before binding. With port 0, `_port` is not the real port. I will log after `listen_on` succeeds and use `_bound_port`. The new text is "port N listens on IPv4 only: no IPv6 on this machine (...)". A test should use seccomp to make AF_INET6 sockets fail with EAFNOSUPPORT, inside a child process. It should then check that the server starts, answers an IPv4 request, and logs exactly one warning with the bound port.